When a folder session moves successfully converted files after "convert all", nothing is logged. That leaves users unable to tell from the log where their input files went. Each move should be logged with its source and destination paths, and the test should confirm this.

Right now AfterConvertAll with MoveFiles on relocates each succeeded file into the done folder. It skips a missing input, and it leaves a file in place when a file of the same name already exists at the destination. The existing test checks these file-system effects but not what gets reported. So I want the move itself to write a line through the global log, in the form "Move file <src> to <dst>". That probably means a log call in the folder-session options code next to the actual rename, and it has to go through the same Global() logger that other session messages use.

For the test, I capture output with a TMemoryLogAppender attached through TScopedAppender, scoped tightly around the AfterConvertAll call so that only its messages are collected. Then I assert the text contains the exact move message for in/a.csv to done/a.csv, and I print the whole log on failure for easier diagnosis. I don't assert anything about the missing or non-replaced files here, because whether those should log is a separate decision.